When a property value write is cancelled after its request has already gone out to the device, the caller only learns that the operation was cancelled. It cannot tell that the device may already hold the new value. That cancel should be reported as one that happened after a write.

PropertyValueWrite::execute builds the request, fills the header and data, and hands it to property_value::exchange. That helper runs the shared request/response transaction, and nothing in it says whether the request changes the device. So a cancel that comes between the send and the response surfaces the same way as a cancel during a read. The transaction header now takes an effect, and a write cancelled after its request reached the port ends with CancelledAfterWriteException. The property value exchange has grown a matching RequestEffect parameter that it probably passes on.

The fix here is small. I include Transaction.h, because the exchange header only forward-declares the enum. Then I pass RequestEffect::Writes. I could instead let exchange infer the effect from the frame type, but an explicit argument follows what PropertyValueRead, the memory services and KeyWrite now do. The written-data check after the exchange stays as it is. A test should cancel during the wait and expect CancelledAfterWriteException, and it should also check that a cancel before the send still yields the plain cancellation.